At some screen resolutions, the wizard pages come out clipped. The system sizes each page in the sheet's font, but the page lays out its template and controls in its own font. Where the two fonts differ, the bottom or right edge of a page is cut off. Every page should be shown in full, with the sheet and its Back/Next/Finish buttons adjusted to fit.

Today CPropertySheet lets the system choose the page rectangle. That size is worked out from the page templates in the sheet's font, while each page draws in its own font, so controls can extend past the area the system gives them. The moment I can act is when a page becomes active: CPropertyPage already handles PSN_SETACTIVE, so I will have it call a private FitPage(m_hWnd) on the sheet. FitPage measures what the page needs from LargestTemplate(), converted with the page's own dialog units, and from the extent of its child controls. If that exceeds the current area, GrowPageArea enlarges the sheet by dx and dy and moves the buttons beneath the pages. I keep the resulting size in m_pageSize so every later page gets the same pixels and the sheet does not resize again when the user moves between pages.

Moving the buttons means I need ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH. I define them with a guard, because some headers may already provide them. Edge cases: m_pSheet can be null, and fitting must never shrink the sheet. A test should open the wizard with the page font differing from the sheet font and check that every control's bottom-right corner stays inside the page and above the buttons.